The debug trace in setSysInfo's block loop is out of order. On the final block, "Before memcpy()", "After memcpy()" and "After null allocation" all come out together after the copy has already run. Each message should come out at the point it names, so the trace shows where the copy actually happens.

Right now setSysInfo copies each chunk into block with std::memcpy. Only after that, when sent + n == length, does it print one RAC_DEBUG string holding all three messages. So "Before memcpy()" is printed after the copy, and the three lines can't be placed apart from each other. I will work out the final-block condition once, before the copy, and keep it in a local. Then I print "Before memcpy()" before the copy and "After memcpy()" and "After null allocation" after it, each as its own call. I'm not checking sent + n == length twice, because the local makes sure both sides use the same test. The other files being changed alongside also fix which channel and which form their traces report, so this fits with them.

The condition is unchanged, so earlier blocks still print none of these lines. The byte dump and the block sizes are untouched. A test should capture the debug output for a text that spans several blocks. It should check that the three messages appear once, only on the last block, in that order, and before that block's byte dump.